Opening a project with many elements is slow because the element tab bar is rebuilt tab by tab. Each added tab seems to make the bar measure and lay out every tab again. Filling the bar should measure the tabs only once, so that opening large projects stays quick.

setTabs already hides the bar while it fills, so that a shown bar is not relaid out on every insert. The comment there says only that it "notes it and lays them out once when it is shown". Even hidden, each addTab or setTabText probably still asks QTabBar for tabSizeHint and minimumTabSizeHint of all tabs. That cost grows quadratically with the element count. The tabs still need real sizes in the end, so I make the measuring cheap only during filling. A filling_ flag is set around the remove, add and setCurrentIndex loop. While it is set, both size hints return a placeholder QSize(1, 1). After filling, show() triggers one real layout that uses the base-class hints.

The header needs the two overrides and the flag. I keep the flag set across setCurrentIndex too, because selecting a tab can also trigger layout. When the bar is not shown, nothing re-shows it, so the hints must be correct once the flag clears. A later layout should then pick up real sizes, though that is worth checking. The benchmark should start each round from a one-element project, so it measures the fill from a small bar rather than an unchanged rewrite.